Every message box the program shows carries the program's name, Tessaly, as its caption, and no caller can change it. Some prompts, such as the reminder asked when OK is pressed in TForm6, should carry their own caption, like "Confirm". Boxes that give no caption should still be titled with the program's name.

At present QtMessageService::show always builds its QMessageBox with the title "Tessaly". The signature has no way to pass a caption, so every box looks the same. I want an optional title parameter on the MessageService interface, defaulting to an empty QString. An empty title falls back to "Tessaly". That way report(), error(), and every existing caller keep their current title without being touched. I prefer this to a separate method or a per-service setting because the caption belongs to each box, not to the service.

Because show is pure virtual, the Qt implementation and the fake test service both need the new parameter, with the default repeated on each declaration. The fake's recorded message should keep the title too, so tests can check that the TForm6 reminder asks with "Confirm" and that untitled boxes record an empty title. The line-break handling of the text stays as it is.